On narrow windows the panels handle real phone serials (16 to 20 characters) badly. A long serial can push the status text into a cut that swallows the result words, so "Flash failed" or "Flash success" is no longer readable. Long serials also widen the serial labels, and then the panels' columns no longer line up. Separately, a flash that ends while still waiting for its phone leaves the progress bar in its busy sweep, and that sweep goes on repainting forever. At the minimum window size, each result should keep its words, with the full text available. Serials should be cut to their column, and a finished bar should be still.

Today `fittedText` wraps the status text. When the text still does not fit, it binary-searches the longest middle cut of the whole string. With a long serial at the front, that middle is exactly where "Flash failed" sits, so the cut removes the one part the user needs. A serial is also a single unbroken word. When it is wider than the label it cannot wrap, and that forces the cut deeper still. The serial labels get their text straight through `setText`, so a long serial widens its label instead of staying inside the column.

For the status I want a cut that knows the structure the engine writes: "<serial>: <words>", sometimes followed by " (<detail>)". I will record the serial the text was shown for in `showStatus`, because the text belongs to the device bound at that moment. With that I can split the text into the serial, the result words and the rest. The result words come from `FlashRunnable::resultText` for Success, Failed and Cancelled, taken up to " (". That way the list probably follows the engine's wording and is not a copy of it.

The order of sacrifice is as follows. First the serial is shortened to what fits on one line with its colon, since nothing else can let it wrap. Then the detail is middle-cut as long as the composition fits. Only if even an empty detail fails is the serial shortened further. The words themselves are never cut. I will pull the binary search out into `longestFitting`, which returns -1 when no length fits. The callers must clamp that: the line length and the final serial length both go through `std::max(0, …)`. A detail length of -1 is the signal to move on to shortening the serial. One case falls back to the old behaviour. Command texts have no matching serial prefix, and no words match, so head and words stay empty and `compose` reduces to a middle cut of the whole text.

For the serial labels I will wrap each label in a small `ElidedText` helper. It keeps the full string, elides it in the middle to the label's contents width, and sets the tool tip only when the text was cut. The font from the panel's style sheet only applies on show or resize, so the helper refits from a `ResizeWatcher`. I parent that watcher to the helper so the two go away together. While the width is still zero, the text stays whole.

The busy bar is a different kind of problem. The style starts its busy animation when it paints a bar whose minimum equals its maximum. It does not stop that animation when the bar later gets a range. I do not want to poke into the style's private animation handling. Instead I will install an event filter on the bar that refuses `StyleAnimationUpdate` whenever the bar is not busy, and an animation stops once its target refuses an update. Alongside that, `onFlashFinished` calls a new `leaveBusyMode`, which moves a still-busy bar to 0 of 100 through `setProgressDeferred`. A flash that ended before getting a total then shows 0 instead of a sweep, and the filter ends the animation.

The tests should cover a window at its minimum size with serials of 20, 16 and 6 characters. For each result kind (refused, failed in a command, cancelled, success) they should check that the status still contains its words, that the tool tip holds the whole text, and that the panels' buttons and status areas share a column. A panel test should finish a flash while the bar is busy and check that the bar shows a range and that its animation stops. A second flash on the same panel should start with no trace of the first one's result.